DockSession's public interface carries test-only hooks next to its real API: stateForTest, commandsForTest, streaming, pump, enqueue, onTimeout, consoleUntil and similar. Production callers can reach these internals. I want tests to go through one clearly marked way into the session, so the public surface holds only what real callers need.

Today the tests poke at DockSession directly. They call session->stateForTest() to set the stream interval, session->streaming() to check the stream mode, and session->commandsForTest() to reach the queue. The same goes for enqueue, pump, onTimeout, eventLog and consoleUntil. Each of these sits on the class itself, so nothing tells a real caller to stay away from them. I am gathering them behind one accessor, DockSession::ForTests, a small value that holds a reference to the session. Each fixture gets a seam() helper that returns one built from *session, and the tests call seam().streaming(), seam().state() and so on. Where there is no fixture, a test can build DockSession::ForTests{alone} by hand.

Calls that are real API stay on the session, such as session->streamSilent(), state(), onData and applyConfig. A plain setting() lookup should go through state().setting(), not a session method. The Command type is now named as tavrel::CommandQueue::Command in the framing tests, probably because DockSession no longer gives it an alias. In this silent-stream test only the interval setup and the streaming check need to move. The test's behaviour must not change: the stream is restarted, and streaming comes back after the records are unmuted.